During a match there is no overview of the whole map, so a player on a large map has to scroll around to see where the units stand and what terrain lies beyond the view. Outside battle scenes, a small minimap should be drawn over the map when the minimap setting is on. The other overlays, such as the cell info panel and the turn banner, must not cover it, and clicking on it in the replay viewer must not also pause or resume playback.

drawMatchOverlays builds a list of taken rectangles, starting with the units' rectangles. Each later panel picks the first place that avoids that list. The turn banner gets its own clear list made of the units plus the status strip. A minimap drawn here has to take part in both lists, or the cell panel, the forecast and the banner could land on top of it. So I draw it first, whenever the mode is not Battle and its placement says it is shown. The placement depends on the map and on whether game.settings.minimap is non-zero. I pass the view origin so the minimap can probably outline the visible area. Then I add its rectangle to taken with a 2-pixel margin, which gives the panels a little room around its frame. For the banner I add the bare rectangle, without the margin. When the minimap is hidden, neither list changes, so placement should come out the same as it does now.

The replay viewer treats any left click outside the buttons and the bottom bar as pause, continue or resume. A click on the minimap would set that off, so I also rule out clicks that fall inside the minimap rectangle. Tests should check that the cell panel and the banner avoid the minimap when it is on, that nothing changes when it is off or in Battle mode, and that a click inside the minimap does not toggle paused.